LV2 control ports carry 32-bit floats, so a parameter set to 0.005 by a host, the editor or automation arrives as 0.004999999888. Values entered, saved or automated as decimals should mean exactly that decimal, the same as in the 64-bit plug-in formats.

At present IEffectLV2::Run and IEditorLV2::PortEvent pass the port's float straight to ApplyLv2PortValue. Widening a float to double keeps its binary error, so a stored or typed 0.005 becomes 0.004999999888 in the double parameter. For continuous parameters that error stays and shows up wherever the value is used. Rounding to some fixed number of decimals would break very small or very large values. Instead I want the shortest decimal that round-trips to the same float. std::to_chars with no precision gives exactly that, and std::from_chars parses it back into a double.

I'll put this in a helper next to Lv2Symbol in the port layout code and call it from both call sites. NaN and infinities pass through unchanged. If to_chars or from_chars reports an error, the helper falls back to plain widening. The editor's echo check still compares floats, so it is unaffected. A test should pin down that 0.005f gives exactly 0.005, that 0.1f and integers keep their decimal values, and that NaN and ±inf come through as they went in.